The phone download engine decides for itself what text each owner sees. It writes literal strings such as "Can't open port" to the main window's trace, the panel's log or the status line, choosing by an IsPanel() check. Instead, the engine should report what happened during a run as typed events, and each window should decide how to present them. This keeps owner-specific wording and debug strings out of the shared engine.

Right now PhoneEngine holds a PhonePresentation and routes text through its Trace, Log, Status and Show helpers. Each helper checks IsPanel() and writes to a PhoneTarget. Whether a port-open failure ends the run is also keyed on IsPanel(). Because of this, the engine carries owner-specific wording like "stReBooting - Go!!" or "\n Error - Test \n". I am replacing that with a PhoneEventSink that receives typed events (BootStarted, PortOpenFailed with a retry flag, BootUnderway, RunAborting and others). The open-failure decision moves into a run-policy field, openFailureEndsRun, and the end of a run goes through Finish with a verdict and a reason. I considered keeping PhonePresentation and just adding more targets, but that still leaves the wording inside the engine.

In this file the change is a rename only. FramePhone's WindowPhonePresentation member becomes a WindowPhoneEvents member called events_. It is built from the frame's context, the frame and this, as before, and it is passed to setup.events. The translation into the main window's trace text now probably lives in WindowPhoneEvents, which still needs a look. The front panel's owner needs the same rewiring. Tests should pin down that a main-window open failure ends the run as Failed, that the panel sees a retry-flagged PortOpenFailed on reboot, and that a restart posts BootStalled and then ReBootPending.